On report graphs, the "Bottom labels" check and the record's two bottom-axis label settings have no visible effect. Ticking the check should stand the bottom labels upright so that long labels all find room. The angle and separation settings should shape how the labels are drawn. Copying a graph should keep these settings instead of resetting them to zero.

Today BuildReportChart reads GraphLabelOption into m.bottomLabelOption and copies BottomAxisB and BottomAxisA into the model. The comment on ReportChartModel says the chart keeps these without drawing them. CopyGraph writes both axis values back as 0. So the option does nothing on screen and is lost on copy. I want the chart's bottom axis itself to carry a labelAngle and a labelSeparation, and I want PlaceLabels and MakeLayout to honour them. With the settings inside the Chart, ReportChartModel can shrink to just the chart, and CopyGraph can read both values back from chart.bottomAxis.

When the option flag is set, it wins and forces an angle of 90. Otherwise BottomAxisB is taken as the angle and BottomAxisA as the separation. In the chart code, a label's footprint along the axis has to come from its rotated extent, widened by the separation percentage, with negative separations clamped to zero. The bottom strip has to grow to fit the deepest turned label, capped at half the area. Tests should check the following:
- toggling the check flips the angle between 90 and 0;
- explicit record values pass through unchanged;
- upright labels fit more entries without overlapping;
- a separation thins the labels further apart.